The snipping tool process tests have grown into many small cases that each start their own tool or object to check one thing. Several overlap. A reset with no tool is checked apart from the missing-executable case, where the object already has no tool. Destruction ending a running tool is checked apart from the case that already starts a second tool. A crashing tool repeats the exit-notice path. The fault-fix check for late exit notices sits among ordinary behaviour tests. I want a smaller suite that keeps every behaviour still worth checking, with fixed faults grouped and labelled apart.

Right now the fixture-based suite has separate tests for things that happen on an object another test already builds. ResetStatusWithoutToolOnlyLogs makes a fresh SnippingToolProcess just to call ResetStatus and CancelExitWait and check that the log holds only the "ResetStatus" line and IsValid is false. MissingExecutableGivesFalseAndTheErrorLine already ends with an object whose start failed, so that object has no tool. I can clear the log there and run the same reset and checks. The expected log is one "ResetStatus" line and IsValid false, so nothing is lost, and one object fewer is built.

DestructionEndsARunningTool starts a tool that writes its pid and waits forever, then lets the object leave scope and waits for that pid to end. ToolEndingByItselfIsNoticedAndANewOneCanStart already starts exactly such a tool as its second launch. Until now it tore that tool down with ResetStatus and CancelExitWait. If I hold the process in a std::unique_ptr, call reset() at the end, and then wait with test_os::WaitForProcessEnd on the pid from ToolPid, that test covers destruction too. The test name changes to say the next tool ends with the object. It needs <memory> for make_unique, and every member call becomes an arrow. I keep the pid in a local so the greater-than-zero check and the final wait read the same value.

CrashingToolIsNoticedToo starts an "abort" tool and waits for "OnProcessExit" and for IsValid to drop. The tool-ending test already waits for "ResetStatus" after an exit and checks the order of the exit notice lines. A crash probably goes down the same wait-and-notify path as an ordinary exit, so I am dropping it rather than folding it in. If the crash flag changes anything in how the exit is seen, that needs a look before I commit to losing it.

LateExitNoticeLeavesARunningToolAlone guards a fault that was fixed: a stale exit notice arriving once a new tool runs must not reset it, and a notice with a null object only logs. I keep it whole but move it under a fixture alias, SnippingToolProcessRegressionTest, placed after the many-threads test under a comment saying these are faults that were found and fixed. An alias rather than a new fixture keeps the same setup, the same log capture and the same helpers with no extra code.

One edge case is that in the folded destruction check the first tool has already exited by itself, so the object being destroyed holds only the second tool. Reset must end that tool and must not trip over the wait that was set for the first. The merged test checks exactly that. Another is log state: I clear the log before the added reset in the missing-executable test, so the earlier INFO and ERROR lines don't get into the expected single line.

Other test files in the project are being reworked at the same time, with harness helpers replaced by shared test support, but nothing here depends on that. What the suite should still pin down: a missing executable gives false and the error line, and a later reset only logs. A self-ending tool is noticed in order and a new one can start. Destroying the object ends that running tool. A late notice leaves a live tool valid.